Force feedback still needs reliable behaviour on a real wheel, and none of it is tested at the device level. The force must fade back in after a long stall, such as a loading hitch, instead of jolting. Wheels without a constant-force effect should still feel the same pull, through a spring plus a damper. Pausing must go slack without ending playback, and stopping must end playback. With Enable=0 the wheel's own settings must be left untouched while the torque is still computed. Please pin these behaviours down with tests against a recording haptic device.

The settings tests in this file cover only parsing: the force feedback section, its defaults, and a warning for each bad value. Nothing exercises what start_force_feedback and update_force_feedback actually send to a wheel. The device behaviour is where regressions would hurt players, and it has the most rules: fades, effect length, fallbacks and freezing. I want it pinned against the platform haptic layer's recorder. The recorder can be told which effects the fake device offers, and it reports the last level, damper, autocentre, effect length, playing state and send count.

The key timing rule is that each effect is uploaded with a fixed length, ForceEffectLengthMs, which is 100 ms. If a frame takes longer than that, the effect has expired and the wheel has already gone slack. Picking the force straight back up at full strength would jolt the player's hands. So a frame longer than the effect should send zero, and the next frames should fade in from zero again. Freezing follows the same idea: a frozen frame sends zero but keeps the effect playing, so that unfreezing is a fade rather than a restart of the device. Stopping must actually stop playback.

Some wheels offer no constant-force effect. I could simply skip them, but the spring the wheel already offers can stand in. If I centre a spring whose coefficient at the wheel's current position yields the same force, the player feels the same pull. The damper then goes alongside it. That keeps the feel consistent across hardware without a separate model for each kind of wheel.

Enable=0 has to mean "leave the wheel alone". That is stricter than sending zero: no sends at all, so the wheel keeps whatever autocentre or settings the driver gave it. The torque still has to be computed, because other parts probably read LastForceFeedback. When force feedback is enabled on a wheel that supports it, autocentre should be switched off at start so it does not fight our spring and constant force.

For the tests I need a predictable car. I start from a zeroed CarState with steer at 0.4, so the torque is the centring spring alone, -2 N m × 0.4 / 0.8 = -1 N m. A small fixture sets the recorder's effects and opens a scripted input with one axis event, so the controllers open the recording wheel. It also resets ForceFeedback to default_force_feedback_settings(). Its destructor stops force feedback and restores the recorder to offering every effect, so later tests are unaffected.

The first test checks these things:
- autocentre is 0 after start;
- after 120 frames of 10 ms the level settles at -0.1, since full force is 10 N m and the torque is scaled to 50 %;
- the effect length equals ForceEffectLengthMs;
- a frame of ForceEffectLengthMs + 1 ms gives level 0, and the next 10 ms frame gives only 1 % of the settled force;
- a frozen frame gives 0 while still playing, and stop ends playback.

The second test uses a spring-and-damper wheel. At a wheel position of 0.2 the spring level should be 0.1 / 0.2, and the damper should be 0.3. The third test sets enable to false. The send count must not change over 20 frames, while the computed total torque is still -1 N m. I also need cstring for memset and memory for unique_ptr.